The music probe only understands MP3, and it opens whatever path it is handed. A path that points at a pipe can hang the probe until someone writes to it, and a missing file or a folder gets a generic decode error. The probe should recognise every music format the player accepts. It should also say plainly, without opening anything, when a path is missing, is a folder, or is not a regular file.

Right now ProbeMusicFile sets Exists from QFileInfo, but it builds a TDecodedStream from the mpg123 side and calls OpenFile no matter what. Errors come back as caught EAppError or std::exception, and LengthMs is read off the stream. That ties the probe to MP3 decoding while the editor and engine move to several formats. It also means a FIFO gets opened and can block. I'll check the QFileInfo first and return early when the path is not a file. The message goes through MusicOpenError and names the case: "文件不存在" when the path is empty or does not exist, the folder text for a directory, and the pipe/device text for anything else. Only a real file reaches OpenMusicFile.

OpenMusicFile writes its error into p.Error and hands back a decoder, so no exception handling is needed. It wants an atomic busy counter; a local is enough because the probe is one-off. I take the length as LengthFrames × 1000 / SampleRate. I'm assuming a decoder it returns always has a sample rate above zero, and that still needs a look. Tests should pin down the three not-a-file messages and that no open is attempted for them, and check a non-MP3 file that decodes and reports its length.